When a value in the editor is refused, the user is only told that something is wrong. They then have to find the offending field themselves, and it may sit on a tab that is not showing or below the visible part of a scroll area. We want the refused field brought into view, with any enclosing tabs switched to it, given the focus and clearly outlined until the user changes it. Fixing a rejected value should not require a search.

The UI helpers in orvanta::ui build labels, help pictures and combo box utilities. Nothing in them turns a refused editor into something the user can find. The editor may be nested inside tab pages and scroll areas, so focusing it alone is not enough: a hidden tab page or a scrolled-away widget stays out of sight.

I'll add one helper that takes the editor widget. It walks up the parent chain, and wherever a parent is a QStackedWidget whose own parent is a QTabWidget, it makes the current child that tab's current widget. That handles nested tabs from the inside out. A second walk calls ensureWidgetVisible on every enclosing QScrollArea. Then the helper sets the focus and appends a red border rule to the editor's existing style sheet. It keeps the old sheet so it can restore it exactly, instead of clearing it, which would lose any styling the page already applied.

The outline should go away on the first change of the value. For QComboBox I listen to currentTextChanged, and for QSpinBox to valueChanged. Each connection is parented to a throwaway QObject that is a child of the editor and deletes itself after firing once, so a connection does not outlive the first change of the value. The helper does nothing for a null editor. Other editor types keep the outline until something else resets it, which probably needs a look later. A test should check that a refused field on a hidden tab becomes current and focused, and that its style sheet returns to the prior text after one edit.